When an operation shows a progress bar with a Cancel offer, the console host gives the user no way to press that Cancel, and plugins cannot tell whether the user cancelled. A first SIGINT or SIGTERM during such a wait should act as that Cancel, and the bar should report it. This matters because a long export could otherwise only be stopped by quitting the whole host.

Today the progress bar header keeps only a title and a position, and the constructor takes a showCancel flag but ignores it. The signal handler only records the first SIGTERM or SIGINT as a quit request. Because of SA_RESETHAND, a second signal kills the process with its default action, which leaves temporary files behind. So there is nothing that maps a signal to a Cancel, and the bar has no query for it.

I'll have the bar remember whether it is cancellable in a new member. It opens a cancellable wait while it lives and closes it when destroyed. WasCancelled returns true only if the bar is cancellable and the wait was cancelled, so a bar without Cancel always reports false. I use a counter of open waits rather than one flag, because bars can nest. The cancelled flag is cleared only when the first wait opens.

The handler needs a few changes:
- Add SIGHUP to the signals it catches.
- Keep the handler installed, and let a repeated signal remove the temporary files and then re-raise itself.
- Block all three signals while the handler runs, so two handlers cannot run at once.

A cancelling signal should also record the quit, so the script still stops. Tests should cover SIGHUP, and a second signal during an export that must leave the folder empty and end the host by the signal.